When qelquery prints a streamed reply, it buffers every variable line until the reply header can be printed first. Today that buffering depends on open_memstream, which is not available everywhere, and it sends each line through a FILE and a separately kept scratch string. The output should stay the same, including the out-of-memory message, but without relying on open_memstream.

Right now printStreamed opens a memstream. The visit callback calls dumpInternalQelVariable into it and checks the return value and ferror. After qelTransactionVisit returns, it closes the stream and then learns whether writing failed. If the visit succeeded but fclose failed, it reports "out of memory printing the reply". dumpInternalQelVariable builds each line in a thread_local std::string and then fwrites it, so each line is built once and copied again into the memstream's buffer. I want the callback to append straight into one std::string owned by printStreamed. For that I'll split the line-building part of dumpInternalQelVariable into a C++-only helper, qelAppendVariableLine, declared after the extern "C" block in the header because it takes a std::string. dumpInternalQelVariable keeps its null checks, its fflush of out before the valueBuf message on stderr, and its fwrite, and it calls the helper.

Allocation failure now shows up as std::bad_alloc inside the callback. It must not escape through the C-style visit, so I catch it there, print the same message at once, and return 0 so the visit stops. That means the message comes during the visit instead of after it. The helper leaves out the fflush of out, because there is no FILE; the stderr valueBuf message still prints. A test should check that header-then-lines output matches dumpInternalQelVariable byte for byte, including a value long enough to be in valueBuf.